The FIXML session takes the whole `Accounts` and `Securities` components even though it only hands them statements and applies trading-session states to instruments. This ties the protocol layer to the order-side classes and their headers. The session should depend only on the narrow capabilities it actually uses. That keeps the layering clear, so session code can be built and tested without the full order machinery.

Today `FixmlSession` holds `Accounts&` and `Securities&`. In `applySessionState`, once a ticker passes `validTicker`, it calls `securities_.findOrAddSecurity(sym)`. It then updates the record's `sessionState` through a lambda, so the session knows how `SecurityInfo` is laid out and how registration works. `Subscriptions` has the same coupling: it walks `securities_.list()` to collect names and compares `securities_.count()`. I want `FixmlSession` to take `AccountStatements&` and `InstrumentList&` interfaces declared under the fixml headers instead. `applySessionState` becomes a single `instruments_.applySessionState(sym, code)`. The implementation then has to keep the existing rule that a ticker met for the first time is registered but its first code is not kept. The constructor comment should name `instruments`, and the forward declarations should change to match.

I prefer interfaces over passing `Plugin` or `ModuleState`. The plugin comment already treats interfaces like `ExecutionReports` as things wired from built siblings, and `Securities`/`Accounts` can implement these new ones. `Subscriptions` needs `tickers()` and `count()` on the same interface. The includes move to the new base/log header paths. A test should pin down the first-sight behaviour: the first state for an unknown ticker registers it without storing the code, and a later state is stored. It should also check that invalid tickers are ignored.